This picture-loader test file builds its own JPEG fixtures inline: a grey progressive JPEG with a chosen number of scans, a four-quadrant colour JPEG, and a helper that inserts an Exif orientation block after the start marker. Other test files need the same kinds of pictures, and the only copy sits in this file's anonymous namespace, so they cannot reuse it without copying the code. The fixtures should live where every picture test can use them, and each should behave exactly as it does now so the loader tests keep checking the same things.

Right now the file defines three helpers in its anonymous namespace inside mirel. ProgressiveGrey drives libjpeg directly with a hand-built scan script. The first scan is DC. Next come single-coefficient AC scans for k from 1 to 63 at half precision, then refinement scans for the same range, and the script stops once it reaches the requested scan count. It writes either a ramp, x times 7 mod 256, or flat 128 rows. Quadrants builds an RGB buffer with red, green, blue and white quadrants and compresses it through turbojpeg at 4:2:0, quality 90. WithOrientation splices a big-endian Exif APP1 carrying orientation tag 0x0112 right after the first two bytes of the JPEG.

Because they sit in an anonymous namespace in this translation unit, no other test can reach them. Any new test that wants a progressive JPEG with many scans, a colour-quadrant image for checking orientation or scaling, or an Exif-rotated picture would have to copy the libjpeg and turbojpeg code. That is the only reason this file includes jpeglib.h and turbojpeg.h at all.

I'll move all three into a shared test header, test_jpegs.h, and its implementation, next to picture_test_util.h. This file then just includes the header. I'm keeping them apart from picture_test_util instead of folding them in. That keeps the libjpeg and turbojpeg dependency out of a utility that tests with no need for JPEG encoding probably include too. Both jpeglib.h and turbojpeg.h come out of this file's includes. Nothing else here uses them directly, and if something did, the build would tell me.

The new home has to keep the names and signatures the tests call: ProgressiveGrey(width, height, scans, ramp), Quadrants(width, height) and WithOrientation(jpeg, orientation), all returning TBytes. This file already has `using namespace mirel::test`, so placing them in mirel::test lets the call sites compile untouched. They can't stay in an anonymous namespace in a header that has a separate source file, so they become ordinary declared functions. The test build target then has to compile the new source and link libjpeg and turbojpeg for it. I still need to check how the build file lists those sources and libraries. The random include stays, since tests below probably still use it.

The behaviour has to be carried over exactly. The scan cap still holds at 127 scans at most, one DC plus 63 plus 63. The loop condition still stops early when the script reaches `scans`. The quadrant boundary still uses `y >= height / 2` and `x >= width / 2`, which matters for odd sizes. The APP1 length byte stays 34 and the orientation value keeps its position in the IFD entry. The malloc'd output still goes to free, and the turbojpeg buffer to tjFree and its handle to tjDestroy. A slip in any of these would quietly change what the loader tests check.

No new test is needed for a move. The real check is that the existing PictureLoader tests, the fit-hint size tests and the orientation tests, compile against the shared header and pass as they do now. If it's cheap, a small test in the shared module could pin the fixtures themselves. It would check that ProgressiveGrey's output decodes to the asked dimensions and that WithOrientation leaves the JPEG body intact after the inserted block, so a later edit to the helpers cannot shift every caller at once.